The synopses in the help are typed out by hand. The command list, each command's usage text and the `--screenshot` line all repeat, in prose, the options that the parser already defines. When an option is added, renamed or given a new value name, the help can fall out of step and nobody notices. Code that reads options looks them up by bare string names, which can drift from the definitions in the same way. The synopses should always name exactly the options each command accepts, wrap the way they do today, and stay correct as options change.

Today each `CommandSpec` carries a `summary`: one hand-written string holding the synopsis line, its continuation lines and the description. `ProgramUsage` prints these behind "  ". `CommandUsage` either returns a custom `usage` string verbatim or reuses `summary`. In that case it finds continuation lines by their eight leading spaces and shifts them right so they sit under the options behind "Usage: quillon ". The `--screenshot` synopsis is a literal block of text in `ProgramUsage`. None of this is checked against the `OptionSpec` tables. On the reading side, `CommandArguments::Values` and its siblings take a `QString` name, and callers pass literals such as "format" or "column" that only match the spec by convention.

The root cause is duplication: the option tables are the truth, and the help is a copy of them. I want the synopsis built from the tables. Each `OptionSpec` gets a small `SynopsisForm` that says how it appears. It has an order key (the sort is stable, so equal keys keep table order), and an optional group name so that shared options collapse into one bracketed item the first time they occur. It can also override the value name shown, mark an option as required (no brackets) or repeatable (a trailing "..."), and join an option with the next one as alternatives separated by " | ". The text a command needs before and after its options moves into separate `before` and `after` fields, and the prose moves into `description`.

For wrapping, one routine serves the command list, the usage text and `--screenshot`. It computes break points as if the text sat behind "  " in the command list. Only the indent of the further lines changes with where the text is placed. That keeps the breaks in "Usage: quillon …" identical to those in the list, which is what the old shifting approximated. It also means it never breaks before the first item, even if that item alone passes the width. Commands stay within 84 columns and `--screenshot` within 72. Treating `--screenshot` as a lead, with its value name as the first item, lets the same code wrap it. For commands that keep a custom `usage` body, `usageOptions` cuts the synopsis to its first few items plus "[OPTIONS]", so the long form is not repeated above text that explains it.

On the reading side, the accessors take the `OptionSpec` itself and derive the parser's name from the first comma-separated part of `names`. If the parser does not know that option for this command, `IsSet` returns false and `Values` or `FileValue` return empty, instead of Qt's warnings for an unknown name. The spec tables then refer to shared option constants through helpers like `Described` and `WithManual`, so the name and value name live in one place. That is also why the header becomes `Options.h`. The batch command's readers switch to passing `kFormatOption`, `kColumnOption` and so on, and its error text takes the typed name from the spec.

Some edge cases need care. A group name must appear only once even when its members are scattered. An `orNext` chain must be flushed with the bracketing and repeat marks of its last member. Options without a value name get no trailing value. The existing test that calls `IsSet` with a stripped string has to pass the `OptionSpec` instead.

Tests should pin three things. First, the item order and forms for a synthetic table: ordering, a group shown once, alternatives, required, repeated and the value override. Second, the wrap points across several widths and indents, including a width too small for any item. Third, that every command's synopsis names each of its options, and that every grouped option really is an option of analyse, whose usage the group name points to.